When a trace reader fails today, the caller gets back only a bare message such as "WLF file too small (< 1 page)". It does not say where in the file reading stopped or what was being read. Readers should report structured errors that keep the same message text but can also carry a note, for example "unexpected end of file at byte 8191 reading page 0". Callers and tests should be able to read the message and the note separately, so that diagnostics on truncated or corrupt files become useful.

The format readers (VPD, WLF, SHM design, FSDB, FST) return Result<LoadedTrace> from io/result.h, where the error is a plain string. The headers are moving to Expected<LoadedTrace> from io/error.h. Its error type exposes message() and, at least for the WLF size check, a note() describing the end-of-file position. In this fuzz test file the loader adaptors load_vpd, load_wlf, load_trn and load_dsn return whatever vpd::parse, wlf::parse and shm::parse_design return, so their declared types must change to Expected<LoadedTrace> or they stop compiling.

Two places use the error as a string. The first is expect_deterministic, which compares a.error() with b.error(). The second is fuzz, which streams base.error() into ASSERT_TRUE. I am not assuming the new error type has operator== or operator<<, so I compare and print message() instead. Comparing the whole error object would probably also check notes and offsets. Still, the determinism property is about the reader giving the same failure twice for the same bytes, and the message is the part that is stable across formats, so message equality is the conservative check. I could add a note comparison later if it turns out to matter. The early "return trace;" on a failed parse_design still works unchanged because the types now line up.

The wider change also moves extract_identifiers out of the vpd and wlf namespaces into a shared scan header. The fuzz loaders don't call it, so nothing else in this file needs to change. The behaviour this test pins down stays the same. Mutants must never crash, a valid seed must load with non-empty signal names, and two loads of the same bytes must agree on success, on the error message, or on the trace.